The data file is written and read through scattered formatting and parsing calls, and it is not clear that they all behave the same way. Numbers must come out in fixed forms: six decimals; a three-decimal form cut, not rounded; and a 17-digit form that reads back to the same double. None of this may depend on the process locale. Reading numbers and booleans must accept a whole text only and leave the target untouched on failure. Text conversions must replace bad or unrepresentable input with '?' instead of throwing. I want this pinned down by tests.

Today the text tests check that `Format` and `FormatA` ignore a comma-decimal locale. The test sets a locale in which "%f" really prints "2,5", confirms that, and expects "2.600000" from both. The encoding test checks round trips between wide, UTF-8, UTF-16 and GBK. It has one line for bad input: an invalid UTF-8 byte becomes "?". That is all the coverage there is for the number forms the data file uses and for parsing them back.

The data file needs three number texts, and I want each to come from one place. The first is plain "%f" with six decimals, rounded. The second is a cut form: format with "%f" first, then drop all but three decimals with no further rounding. So 18.12345 gives "18.123" and 0.99999 gives "0.999", but 0.9999999 gives "1.000" because "%f" has already rounded it up to 1.000000. Negative values keep their sign, and a digit count other than three, such as one, has to work too. The third is "%.17g", where 2.6 prints as "2.6000000000000001". If each caller builds these from `Format` with its own truncation, they will drift apart. Named helpers let the tests state the definitions once.

For reading I don't want `atof`, `stod` or a bare `strtol`. They follow the locale and accept a valid prefix, so "2.5x" would read as 2.5. The parse helpers have to accept the whole text, with surrounding spaces allowed (" -3 " is fine). They must reject an empty text, "+-1", a comma decimal, out-of-range values like "1e400", "inf" and "nan", and any int that overflows, such as "99999999999", even though the same text is a valid double. Booleans accept exactly "true", "false", "1" and "0", so "TRUE" and "yes" fail. On any failure the output variable must keep its previous value, because callers will probably fall back to a default already stored there.

The replacement rule for conversions needs to be stated precisely. Each bad unit becomes one '?', and a sequence cut short at the end becomes a single '?'. Cases to cover: "层" missing its last UTF-8 byte, a character outside the BMP that has no GBK form, a lone high surrogate going to UTF-16, a lone low surrogate coming from UTF-16, and a GBK lead byte with no trail byte. I still need to check that every conversion path really follows this rule and none of them throws, especially the surrogate handling on the wide side.

The tests should be table-driven with `SCOPED_TRACE`, so a failing row names itself. The expected texts are worked out by hand from the definitions, not copied from output. The 17-digit form also needs a round-trip check through `ParseDouble` on values like 1.0/3.0, a large negative number and the smallest denormal 5e-324. The parse table should start each row from sentinel values (-77 and true) so that "untouched on failure" is checked, not just the return value.

The new helpers also belong in the comma-locale test. There, the cut form must give "18.123", the full form "2.6000000000000001", and `ParseDouble` must accept "2.5" but reject "2,5" even while the locale says the comma is the decimal point. The old single invalid-UTF-8 line moves into the new replacement test. After that, the data file writers and readers probably need a look, so they call these helpers and not their own formatting.